Several loader tests repeat the same opening steps: open the simulated unit's port, request programming mode, and read back the version text. The copies make the tests harder to read and easy to let drift apart. Each test should state this precondition in one line and still check the version text where it matters.

Right now, theUnitAnswersTheHandshake and installationOutcomes each build a BSL_Interface and then call openPort(portOf(unit)). They declare a local QString, call rxProgrammingMode into it, and in the handshake test compare it against the unit's text. The image test in the other file carries the same four lines. I want one shared helper next to portOf in the simulated-unit test header. It returns the version text as a std::optional<QString>, or nothing if the port fails to open or the handshake fails. That header then needs to include BSL_Interface.h and <optional>.

I'm choosing an optional over a bool with an out-parameter because the tests that care about the text can then do one QCOMPARE against std::optional<QString>(expected). That also reports both kinds of failure. installationOutcomes only needs success, so it can QVERIFY the optional directly. The trade-off is that I lose the separate report of which step failed, openPort or rxProgrammingMode. The assertions that follow stay the same: handshakesAnswered() equals 1 and the mode is Loader.